When appending from a table whose date field goes into a character field too short for a four-digit year (with century display on), real dates are shortened to a two-digit year, but an empty date is probably not shortened the same way. The empty date should come out in the same short form, with its separators where the current date format puts them. Otherwise it looks misplaced, most visibly when the year comes first.

With TzCentury set, a date renders as ten characters, such as "05/17/2024". AppendFrom already fits such a date into an 8-character text field by dropping the century digits, giving "05/17/24". The empty date probably takes another path: either it is rendered with the century and then cut at the right, or it is blanked. For the month-first format the cut happens to give "  /  /  ". For a year-first format such as SetDateFormat(1), however, the separators would land in the wrong places, because the blank century sits at the front. So I want the empty date shortened by the same rule as a real date: render it in the century-less form for the active format, not trim characters off its end.

The test builds a source with one real date and one empty date. For formats 0, 1 and 3 it appends into a fresh 8-character C field and compares the field texts with "05/17/24|  /  /  |", "24.05.17|  .  .  |" and "17-05-24|  -  -  |". These results pin both the separator character and its position for each field order. It must also check that TzLastError is 0, and reset TzCentury and the date format at the end so later tests are unaffected.